Messages the device sends for the user pop up the moment they arrive, even when the screen is not ready for them. They can land on top of the persistent info box or before the current screen has been drawn. They should wait until the screen can show them, then open. The main menu also needs its project/device entry wired to a working page.

Right now `app_start` registers `on_message` as the network listener for message 25. It opens `sgui_message_box` directly from inside that callback whenever the text is non-empty. Nothing checks what the screen is doing at that point. The box can appear while the info box is up, or in the middle of a pass before the screen has been drawn. Instead of patching the listener, I'll move user messages into their own module. Its init registers the listener and keeps pending texts. A flush, called from `app_pass` after `sgui_poll`, opens a waiting box only when the screen is free. To let it tell whether the info box is up, sgui needs a small query, `sgui_info_box_open`. If the flush opens a box, I set `woke` so the meter refresh and redraw run on that pass. The project page gets initialised and attached to `MAINMENU_PROJECT_DEVICE` next to the other openers.

Edge cases: empty text must still be ignored, as it is today. Several messages may arrive while the screen is busy, and none should be lost. Tests should check three things: a message that arrives while the info box is open appears only after the box closes, empty messages never open anything, and a flush that opens a box wakes the pass.